When a screen reader or other assistive client sets the custom target slider, it can send any number: huge values, negative values, fractions, infinity, NaN, or a number written as text. Out-of-range values currently go through an integer conversion, so they can wrap to some arbitrary point instead of stopping at the limit. The slider should behave as a user expects. Values above the range go to the maximum, values below go to the minimum, and fractions round to the nearest step. Input that is not a number at all is ignored. The custom target in the state should follow.

The custom target slider ("customTargetSlider") covers 2 to 200. When an accessibility client calls setCurrentValue on it, the stock Qt slider interface probably turns the QVariant into an int first and only then hands it to setValue. QSlider's own clamping runs too late for that. An int conversion of 3e9, 1e18, -3e9 or infinity has already lost the value, so it can land anywhere. NaN and text such as "lots" probably come out as 0 and get clamped to the minimum rather than being ignored.

Adding clamping to KitSlider::setValue would not help, because the damage happens before setValue is called. The fix belongs at the accessibility boundary. I give KitSlider its own accessible value interface and register it through a factory the first time a KitSlider is constructed. It reads the variant with toDouble and returns early if the value is not a number or is NaN. Otherwise it clamps in double against minimum and maximum and only then rounds with lround. Infinity clamps like any other large value, "3e9" as text parses and clamps, and 57.6 becomes 58. The interface also reports current, minimum, maximum and step. I still need to confirm that customTargetSlider really is a KitSlider, and that the state's customTargetMB follows the slider's value changes.

The test goes through QAccessible::queryAccessibleInterface and valueInterface, the same route a screen reader takes. It checks that the reported minimum and maximum are 2 and 200. It then applies a sequence of values and, after each one, checks both state->customTargetMB() and currentValue. The order matters. NaN comes right after minus infinity (2), and "lots" right after "3e9" (200), so the "lots" case can only pass if the ignored input leaves the previous value in place.